In `step_correlation_pool::row_of`, a correlation row that is not yet kept has its bit hash computed twice: once for the lookup and again when it is recorded. This wastes work on a lookup that may sit on a hot path. The hash should be computed once per call, with the same results.

Today `row_of` calls `hash_of_bits(values)` to get the `equal_range` bucket in `rows_`. It compares candidates with `memcmp` against `kept_` and returns the matching row if one is found. Otherwise it appends the `size_` doubles to `kept_` and calls `hash_of_bits(values)` a second time for the `emplace`. Both calls read the same unchanged buffer, so they give the same value. The second call is pure overhead on every miss, and it costs a full pass over the row's bits.

The simplest fix is to compute the hash once into a local `uint64_t key` and use it for both `equal_range` and `emplace`. I'd rather not restructure the lookup, for example with a try-emplace style, because the multimap has to allow hash collisions with different contents. The `memcmp` check stays as it is. I should check that `hash_of_bits` really returns `uint64_t`, so the key type matches the multimap's key. A test should confirm that equal rows map to the same row index, distinct rows get new indices, and rows that collide on the hash still resolve correctly.